When a base URL names only a host but carries a query or fragment, such as "http://h?q=1" or "http://h#top", resolving a relative reference against it gives a wrong URL. The root "/" gets added after the query or fragment instead of right after the host. "x.htm" should resolve to "http://h/x.htm".

ResolveURL already treats a host-only base as the host's root. If the base has "://" and no '/' after ScanStart(base), it appends a '/' so the reference does not run into the host. That check does not consider a '?' or '#'. With "http://h?q=1" the '/' ends up after "q=1", so the host's end is never marked. The directory part of the base then probably takes in the query text, and "x.htm" fails to resolve to "http://h/x.htm".

The detection can stay as it is. What changes is where the '/' goes: at the first '?' or '#' found from ScanStart(base), or at the end of the string if neither is there. I insert it instead of cutting off the query. That keeps the base in one piece, and the later resolution probably drops the base's query and fragment anyway. Whether it does still needs a look. Tests should cover "http://h?q=1" and "http://h#top" with "x.htm", each expecting "http://h/x.htm". The existing "http://h" cases should keep passing.